The automation/test-driver source and the neighbouring dialog and message-box sources don't follow one layout. Switch cases sit on a single line with their statement. If/else chains cram the branch body onto the condition line. Long stream expressions wrap at arbitrary points, and includes are slightly out of alphabetical order. The result is that running the project's formatter over these files produces a large unrelated diff. That noise makes real changes hard to review. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only what actually changed.

This file holds the command handlers (CmdText, CmdAnswer, CmdMouse, CmdFile), the quit stepping, and the JSON dump of windows and message boxes. It is written in a compact hand style. JsonEscape's switch puts every case, its append and its break on one line. Several handlers use one-line if/else chains, for example picking the setter in CmdText's deferred lambda, and accept or reject in CmdAnswer. CmdMouse maps action strings to event types in a chain where three branches use comma expressions to set both type and button. DumpJson breaks its long stream chains wherever the writer happened to stop, sometimes mid-pair, splitting a key literal from its value.

Nothing here is broken. The trouble is that the files disagree with what the formatter emits. The other files touched alongside get the same treatment: the switch in ScrollCodeOf, the switches in ButtonsOf and AnswerName, the icon switch, the mouse press and release dispatch, and an include block where QPointer and QRegularExpressionValidator are out of order. So the plan is to apply the formatter's style by hand, or simply run it, across all of them at once. Fixing only the lines I next touch would leave every future change carrying reformatting noise.

The style I'm matching puts each case label on its own line, with the body and break indented beneath. Any if or else whose body is a single statement also goes on its own line once it belongs to a chain, without adding braces. Single if statements with no else, such as `if (!p) return;`, stay on one line. Long expressions are rewrapped to the column limit. In DumpJson that mostly means re-grouping the stream so each key literal sits next to its value. The error message in UserControl also moves onto one continuation line.

The main risk is a semantic slip while moving text around. In CmdMouse the comma expressions have to stay intact, `type = ..., button = ...` as one statement under its if, or the button assignment would escape the condition. In CmdMouse's target selection, the unbraced `if (!target)` must still pair with the braced else that follows. The lambdas in CmdText, CmdAnswer and CmdFile must keep their capture lists and QPointer checks unchanged. In DumpJson the concatenated output has to come out byte-identical. Every literal fragment, including the commas and quotes inside strings like `",\"modal\":"`, must survive in the same order, only with the line breaks moved.

I won't rename anything, add braces the formatter wouldn't add, or change any logic, even where it is tempting. Keeping the change purely mechanical lets a reviewer check it by comparing whitespace-insensitive output, and keeps blame history meaningful.

For checking, the build must still compile. The existing dump tests, if any, should produce identical JSON for windows, message boxes and plain dialogs. A useful pin is a dump snapshot covering an active modal dialog, a message box with buttons and a non-empty message-box history, compared before and after. Mouse command tests should confirm that "move" still sends no button, and that "rdown" and "rup" still use the right button. Rerunning the formatter on these files afterwards should produce no further edits.